Converting a long source list gets slow: each file's conversion parameters are built from every row in the list, so the cost per file grows with the list's length. Each file's conversion should read only its own rows. That keeps per-file cost flat however many files are queued, and the output should not change.

Today CreateConvertParameter asks the source list for SourceRows(), which copies the path and times of every row. It does that once per file being converted, so a batch of many thousands of files does quadratic work just to hand each conversion its inputs. The conversion only reads the rows that belong to the file it is converting, because cut lengths are summed over that file's rows. So the fix is to ask the list for those rows alone. The list is moving to a model-backed view, and I'll give it a RowsOfFile(Path) query next to SourceRows(). I'll keep SourceRows() for callers that really want everything.

The match has to mirror how the conversion already compares paths. RowsOfFile matches the path ignoring ASCII letter case and returns rows in list order. HasPath differs: letter case counts there. If a file appears in several rows, every one of those rows must come back, in order, or the cut time changes. A test should build a list with mixed-case duplicates of one path plus unrelated rows. It should then check that the rows RowsOfFile returns equal the SourceRows() entries whose path matches, in the same order, and that the conversion parameter comes out identical either way. Whether RowsOfFile itself avoids scanning every row probably depends on the model keeping an index by path, which I'll check.